Two trainer test files each carry their own copy of the helpers that fill in the schedule grid, the project duration box, and one crashing step (cut units, cost, duration). The bodies are nearly identical. One copy looks widgets up by name on a QWidget pointer. The other takes a TrainerWindow reference and uses the test library's find. When the editor's widget names or columns change, both copies have to be fixed by hand. I want one shared typing helper that both test files use, so the tests type answers in exactly the same way.

Right now this test file defines a local part<T> template plus typeSchedule and typeStep. typeSchedule writes ES, EF, LS, LF and total float into the first five columns of scheduleGrid, one row per activity. A missing value leaves the cell empty. It also sets projectDurationEdit. typeStep clears column 4 of stepTable, writes each cut into its activity's row, and fills stepCostEdit using formatBaht along with stepDurationEdit. The other test file has the same bodies, except they take a TrainerWindow& and look widgets up with find. That duplication is why the two can drift apart.

I'll move all three helpers into a small shared header in a trainertyping namespace and bring them into this file with using-declarations. Call sites then stay unchanged, and QLineEdit is no longer included here. I'm keeping the QWidget* signature rather than the TrainerWindow& one. It only needs findChild, it doesn't tie the helper to one window class, and the other test file adapts easily by passing m_window.get(). I'm not making the helpers use the projecttest find, because that would pull that test library into every user of the shared header.

The behaviour has to stay exactly as it is. Cells are cleared for nullopt. Every step-table row gets blanked before the cuts are written. Cuts are indexed by activity row. The schedule loop still assumes answers.schedule has at least as many entries as the grid has rows. The other file's call sites and using-declarations need updating too, and its remaining uses of QLineEdit are worth checking. The existing grading tests are what prove this works: a model answer still checks as all correct, and a single shifted cell still gets the same colours.